An installer run driven by a control script needs no display, but under sudo, whose reset environment keeps no QT_QPA_PLATFORM, it can still need one. It should pick the offscreen platform by itself. Also, a maintenance tool's update check should leave nothing in the installation, not even a log.

The graphical-run-without-display tests already cover the case where the caller passes "-platform offscreen", and that row expects no failure. A scripted run is the same situation: nobody is there to see a window. The difference is that under sudo the environment is reset, so any QT_QPA_PLATFORM the user set is gone. The right outcome is for the scripted run to choose offscreen on its own rather than depend on the caller.

I'll add a "control script" row with no arguments and no platform value, expecting the same result as the offscreen-argument row. I still need to check how the test function turns that row into a run with a script, and make the platform choice in the tool itself.

Separately, checkUpdatesOfAMaintenanceTool already pins that stdout holds exactly the updates document, or that the run fails quietly when there is nothing newer. A query, though, probably still writes InstallationLog.txt into the target. So for every row, newer version or not, the test should assert that no InstallationLog.txt exists in the target after the run, and the comment should say that a query writes nothing into the installation.